When a pass fails while loading dictionaries or applying rules, the failure message does not say which dictionary was involved. Users with several dictionaries queued cannot tell which file, or which rule's dictionary, caused the error. The message should name the dictionary.

Today loadOne reads each queued dictionary and appends its rules to one PassRuleList. The list keeps search, replace, option and comment entries but forgets which dictionary each rule came from. So once the rules are merged, neither a loading failure nor a failure on rule N can be traced back to a file. I will record a (name, first rule index) pair at the start of loadOne, before the file is even looked up. That way the last entry names the dictionary being read, even when it turns out to be missing. I prefer this over a per-rule name vector because it costs one entry per dictionary and is set before any rule is parsed.

For lookup I walk the entries backwards and take the first one whose start is at or below the rule. An empty dictionary shares its start with the next one. Searching from the end means the later, non-empty dictionary wins. Tests should cover a repeated A, an empty dictionary in between, the default dictionary, case-preserved names, and a missing file being the last entry.